The inspector's new palette and C header exports need the same "did every write reach the disk" check that the generator uses on its data file. Right now that check lives privately inside the generator. Without it, a short or failed export could pass as complete. One shared check is wanted.

Today the generator has a file-local helper in its anonymous namespace, close_datafile. It flushes the stream and checks ferror, then closes the file and reports failure if any of those steps failed. run() uses it after writing the palette and random tables, and on failure prints "Cant write output file" with datafile::name. The inspector's GPL and header writers need exactly this logic. Copying it into them would let the two copies drift apart, so I'm moving it into the datafile module as close_written, next to put_byte and put_word, and the generator calls that instead.

The behaviour must stay the same. The flush and ferror check still come first. fclose still runs even when the flush fails, because both results are computed before they are combined, so the stream is never leaked. The datafile implementation file needs the definition, and the generator needs the header include, which it probably already has since it uses datafile::name. Tests should pin down that the generator's output is unchanged and that an export to a failing destination returns false.